When no printer rule matches the computer, the client offers to add one for the current computer name. If that name is empty or not valid UTF-8 text, the rule it adds can never match. The user is asked again at once, and a junk rule piles up each time. The client should refuse to offer the add in that case and explain why. It should point the user to /CLIENTNAME, and print the explanation to stderr instead of a dialog when /S is given. The help text should also say what "the computer's name" means: its NetBIOS-style name.

Today OfferToAddRule handles one early-return case and otherwise asks "No Matching Printer Rule is found for this computer. Do you wish to add one?". It then opens the add form with ClientName filled in and locked. A true result makes the caller run the check again. Nothing looks at ClientName first. If it is empty or holds bytes that are not UTF-8, the stored rule probably never compares equal, so the loop comes straight back to the same question. I could clean the name inside the form or let the user edit the field. But the field is deliberately disabled, and silently changing the name would store a rule for a different computer. Stopping before the question and returning false is cleaner, because it ends the loop.

I'll add a static WhyNotStorable that returns a reason, or an empty string when the name is fine. It covers an empty name and one that fails IsValidUtf8. That is a new helper next to the ASCII case functions, and it rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. ReportUnstorableName builds one sentence that ends with "Give the name with /CLIENTNAME=name." When /S is set, read through BrevUtil1.ReadCommandLine, it writes the sentence to std::cerr with a "wdclient: " prefix, since no window should appear. Otherwise it shows a message box. The header needs both declarations. The help text now describes the NetBIOS-style name (up to the first dot, upper case, at most 15 characters), matching what CurrentHostName is now documented to return.

Tests should pin IsValidUtf8 on ASCII, on valid 2-, 3- and 4-byte sequences, and on the E0/ED/F0/F4 second-byte limits, stray continuation bytes, C0/C1 and F5 leads, and a sequence cut off at the end. They should also check that an empty or invalid name gives a non-empty reason, and that the offer returns false without asking the question.